Repainting the editor is slower than it should be, and the pad bank outlines are a big part of the cost. Each bank's outline artwork is a little shorter than the area it is drawn into, so it is stretched again on every paint, in every open editor window. That resampling work is repeated needlessly. Repaints should get cheaper, but the banks must look exactly as they do now, pixel for pixel. A test should guard that appearance for both Bank A and Bank B.

Right now the constructor loads bankAStrokeImage and bankBStrokeImage from BinaryData through juce::ImageCache at their native size. The pad bank then stretches that artwork to 503 x 260 every time it paints. The artwork's height differs from 260, so each paint runs a full resample. That happens for both banks in every live editor, and liveEditors() suggests there can be several. The result never changes, so repeating it is pure waste.

My plan is to do the stretch once. A small helper in the anonymous namespace will render the original artwork into an ARGB image that keeps the original width and is 260 tall. The helper stores that image in juce::ImageCache under a 64-bit hash of a per-bank name, and the constructor uses it instead of the raw PNG. Keying by name means every editor window shares one scaled copy. If the cache has purged the entry, getFromHashCode returns null and the image is simply rebuilt. I considered scaling per instance in a member, but that would repeat the work for each window. I will also check the pad bank's paint code. It should now draw the image at 1:1, so that no resampling is left in the hot path.

Equivalence is the real risk. Drawing pre-stretched pixels at an integer offset should give the same result as stretching straight into place, but I want that proved rather than assumed. The test paints each bank into its own image and builds a reference by drawing the raw artwork stretched into 0,2 and 503 x 260. It then counts the pixels that differ and expects zero, reporting the bank's name if any differ. The test needs the BinaryData header to load the originals.